The keyboard-only screen tests for the Songhaul forms drain the event queue with fixed counts (10 after each key press, 20 after unloading the form). This is fragile: if handling takes more rounds, later assertions run too early and the tests flake. The tests should wait until the screen has actually caught up.

Right now `press` sends the key through `screen().pressKey` and then calls `screen().processEvents(10)`. At the end of `keyboardRun`, after `form.unload()`, the test calls `qt.processEvents(20)`. Those counts are guesses. If a key press sets off a chain of events, such as a focus change or the download Enter triggers, it can need more rounds than that, and the next focus or file check then sees stale state. Raising the numbers would only hide the problem and slow every test, so I want one shared helper that keeps processing until nothing is pending.

I'll add `testsupport::catchUp`, next to the existing `testsupport::readFile`, and use it for both the screen and the `qt` object. It probably needs a safety cap so a event loop that never goes quiet fails the test instead of hanging it; I still need to check what it can accept. Other tests that use fixed `processEvents` counts should probably move to it as well. Then the tab-stop walking and the single-connection download check should pass reliably.